Two war outcomes come out wrong. An officer whose battle slot is no longer in use never gets his soldiers back when the casualties are applied, so his troops simply vanish. A castle whose lord went over to the attacker and brought it along keeps its old policy, even when it now answers to the same command as the victor's castle. A castle taken by force already adopts that policy. Both cases should behave like the normal ones. The house-fame changes after a war and the computer's chance to execute a captive should also be pinned by tests, so later changes cannot shift them unnoticed.

In `ApplyBattleCasualties` the loop over slots skips any slot whose status is `slotEmpty`, and also any slot of an uprising house. A slot that has gone out of use still names its officer, though. Skipping it means his share of returning men is never credited, and he keeps the reduced troop count from the battle. The uprising check is right. The empty-slot check is not. I will drop the `slotEmpty` condition and keep the `kUprisingHouse` test, with a short comment saying the officer still takes his men back. I should check that an empty slot with no officer in it is still turned away somewhere before it touches `persons[p]`. The fallen-officer branch above already runs before this check, so death handling does not change.

In `CaptureCastle`, the castle copies the policy of the victor's home castle only inside the branch where `warState.castleLordJoinedAttacker == 0`. That is the branch that resets house, lord and corps commander. When the lord came over, that branch is skipped and the castle keeps whatever policy it had, for example `policyFree`, even when it answers to the same corps commander as the victor's castle. The fix is to compute `p`, `from` and `ofWinners` before the branch. The policy copy then runs after the branch for both paths, under the same condition as before: the actor belongs to the winning house and the two castles share a corps commander.

I prefer this to copying the policy a second time inside a new else branch. A single condition after the branch keeps one rule for both cases. The assignment of `corpsCommander` stays where it is, so the comparison uses the updated commander in the taking case and the existing one in the turncoat case. When `acting` is 0, `ofWinners` is false and nothing is copied. When the actor's location is not a valid castle, `from` is 0, as it was before.

The tests need to pin these points. An idle retainer seated in a `slotEmpty` slot on the losing side should gain 400 troops and still be `personActive`. For a turncoat castle lord of the attacking house, I set both corps commanders to 0, the target to `policyFree` and the origin to `policyDefend`. After the capture, `castleLordJoinedAttacker` should be 1, the lord unchanged, and the policy `policyDefend`.

I also want to pin existing behaviour that neither fix should disturb. House fame after a capture or a repulse depends on the winner and on the relative castle counts, and the capture path calls `ChangeHouseFame` with `level` for the attacker and `level - 3` for the defender. A table of six cases covers captures and repulses between equals, by the smaller house and by the larger house, each starting from fame 1000. Extra castles are added per case, and `SetUp` is re-run each time so the cases stay independent. The comment has to note that a capture counts the defender one castle less.

Finally, `DecideCaptiveFateAi`'s execution chance, drawn out of 1001, should be checked at its edges. For each case I seed the draw to one below the chance and to the chance itself. The first must give `captiveDies` and the second `captiveReleased`. I skip the lower draw when the chance is 0. The cases are someone liked well enough, someone disliked, someone notorious but liked, and someone famous but disliked. The expected arithmetic goes in a comment beside each case. The captor's `grudgeTarget` is cleared so that a grudge cannot colour the result.